The update indicator button builds its panel lazily on first click. The widget underneath can outlive the C++ button, so a late popup request could reach a destroyed object. Once the button is destroyed, nothing it installed should still call back into it.

Today the constructor hands gtkmm's set_create_popup_func a lambda that captures this and calls panel(). The wrapper keeps that slot on the GtkMenuButton, and I cannot find a clean way to withdraw it when ~UpdateIndicatorButton runs. The destructor already removes the button from buttons(), disconnects snapshotConnection_, pops down panel_ and clears the popover. The popup callback is the one hook it leaves in place. If the GtkMenuButton is still referenced elsewhere, probably during dispose or by a pending click, GTK could call panel() on a freed object.

So I will register the callback with the C call gtk_menu_button_set_create_popup_func instead. It takes a captureless function that casts the user data back to UpdateIndicatorButton, with this as the data and no destroy notify. In the destructor I will clear it with null arguments before touching panel_ or the popover, so teardown cannot rebuild the panel. A test should destroy the button while the widget stays referenced, then ask for the popup, and check that panel() is not called.